When more deformed height files are loaded than there are deformed images, the extra files have no image to pair with and should have no out-of-plane map. Today one of them can still show a map: if an image happens to be named like a file's number (for example an image called state_003 while a third height file has none), choosing that third state displays the image's map as if it belonged to the file. Reopening the project can even land on that state. An imageless height file should report that no result is available, both live and after reopening.

In loadHeightResultAt the result path comes from a base name: the batch name if there is one, otherwise heightStateBaseName(value). The only test is whether that file exists. heightStateBaseName falls back to a number-based name like state_003 when a state has no file name, and a height file listed past the last deformed image has no image name to borrow. So its name is exactly the one an image called state_003.tif gets. That image's _uz file exists, the check passes, and the third height file appears to have the image's map. restoreHeightResults has the same flaw. It loops i from 0 to heightResultCount(), counts every readable result by heightStateBaseName(i) and records the last one found. On reopen it can therefore count the colliding file and probably select index 2 as the shown state.

I could rename the number-based fallback so it cannot match an image name. That would change file names the existing naming test pins (state_001, state_005) and could break projects already on disk. The real fact is simpler: outside mosaic mode, a height state at an index at or beyond deformedImages.size() pairs with no image, so it has no map whatever its name resolves to. I will guard by index. In loadHeightResultAt, such an index goes down the existing "Result not available for state N" path and stays on the shown state. In restoreHeightResults, the loop stops at the smaller of the result count and the image count. Mosaic mode keeps its current behaviour in both places, because there height files probably do not pair one-to-one with images.

Edge cases: the guard has to hold whether or not a batch name exists, so it sits beside the existence check rather than inside the name lookup. Indices below the image count must behave as before, so the first state still reads its own map. I will also look at other callers that choose a height state by index, such as navigation or the shown-index bounds, to check they do not reach an imageless index by another route.

The test builds the collision directly. It uses a reference plus two deformed images, the first named state_003.tif, with two results, one reference height file and three deformed height files. After onComputeOutOfPlane it asserts that state_003_uz was written, so the collision is real. It then expects state 2 to show no rise (NaN) and state 0 to show about 0.5. After reopening, it expects shownHeightIndex not to be 2 and state 2 still to show nothing.